When the poll loop that watches a running script fails for a reason other than interruption, the helper records only the raw errno. It then reports "failed to wait for <shell>: " followed by errno text. That handling does not match how the rest of the script runner reports failures, which is through error values carrying a reason. The message also does not say which call failed. Poll failures should be reported the same way as other failures, naming the failing call, while keeping the current behaviour of killing the process group and returning exit code 1. The unused spawn header should also be dropped, and the early-stop check should get braces.

In runScript, the loop keeps an int waitError that starts at 0. If ::poll returns a negative value and errno is not EINTR, the code stores errno there and breaks out. Once the loop ends, a non-zero waitError (or a timeout or stop) causes SIGKILL to be sent to the group, -pid. The child is then reaped with waitForChild and the pipe is drained. The function returns a result built from errnoText(waitError), with exit code 1. The file-write path already uses an error object's reason(), so the poll path is the odd one out. It also loses the context that poll, and not some other call, failed.

I plan to replace the int with std::optional<Error> waitFailed and fill it from errnoError("poll") at the point of failure. errnoError reads errno itself, so it has to be called right after poll, before kill or any other call can overwrite errno. The kill condition and the returned message then test the optional and use reason() in place of errnoText. I prefer the optional over keeping the int because "0 means no error" is an implicit sentinel, and it also lets the reason text include the call name. The order stays the same: kill the group, reap, drain, and only then return. That way a poll failure never leaves the shell unreaped. I need to check that <optional> is reachable from this file and that errnoError has the signature I expect. Unrelated to this, nothing here uses <spawn.h> any more, so I will remove it. I will also put the single-statement early-stop return inside braces to match the local style.

A test should force poll to fail with a real error, perhaps through an invalid fd or an injection hook if one exists. It should then check three things: the process group is killed, the exit code is 1, and the message starts with "helper: failed to wait for <shell>: " and includes the poll context.